The file layer of VORNSys does nothing yet. Every open, read, write, seek and close call is an empty body that returns 0 or a null string, so saving and loading silently lose all data. ReadString_Sys hands callers a null pointer. The sound loader's integer reader always yields 0. I want these calls to do real binary and text file I/O. Rewriting an existing file should patch it in place rather than truncate it. Reads past the end should be recognisable. Bulk writes should work even in tools that never open a window.

Today every member in this area is a stub. WriteFile_Sys and ReadFile_Sys return 0 without opening anything, and the Write and Bulk calls are empty. ReadInt_Sys and ReadByte_Sys return 0, FilePos_Sys returns 0, and ReadString_Sys returns nullptr. Only the globals MyOpenFile, FileOpen and OutBufTo exist, and nothing sets them. The result is that any save writes nothing and any load reads zeros. A caller that prints or parses the string from ReadString_Sys probably dereferences null. I need to build these on stdio, using MyOpenFile and FileOpen as the state that is already declared.

For writing, I open a missing file with "w+b". If the file already exists I open it with "r+b", so a shorter write keeps the rest of the file. That lets a caller read a file and then patch part of it. It brings one stdio rule into play: an update stream must be repositioned between a read and a following write, and between a write and a following read. I would rather not push that rule onto callers. So I keep a small record of the last direction and call fseek(MyOpenFile, 0, SEEK_CUR) when it flips. FileSeek_Sys and closing reset that record to idle, because an explicit seek already satisfies the rule. If an open fails, I print "Error Writing File" or "Error Reading File", flush stdout and return 0. I also close any previously open file first, so handles never leak.

Integers are written and read as four little-endian bytes, assembled through unsigned arithmetic. That keeps the byte layout fixed whatever the host byte order is. A short read in ReadInt_Sys or ReadIntb_Sys returns a fixed sentinel, -37171, so callers can tell end of file from a real zero. ReadByte_Sys returns -1 at EOF. When no file is open, the readers return 0 or an empty string and the writers do nothing, which keeps a stray call harmless.

WriteString_Sys writes the text directly and then a line feed, rather than copying it into the scratch string first. That way a long string cannot lose its terminator and shift every later line. ReadString_Sys always returns TempstrSys and never null. It reads with fgets bounded by kTempstrSysSize and strips the trailing newline. If the line filled the buffer without a newline, it discards characters up to the next newline, so the following read stays aligned.

The bulk buffer OutBuf is probably allocated during window start-up. Headless tools and tests would find it null, so I allocate it zero-filled on first use. BulkInt_Sys clamps a negative OutBufTo to 0 and stops appending once OutBufTo passes kOutBufSize - 10. BulkWrite_Sys flushes the buffer to the open file and resets the count either way. I still need to confirm that the header declares OutBuf, kOutBufSize, TempstrSys and kTempstrSysSize with the types this code assumes.

Tests should pin down several things. An int written then read round-trips, including negative values, and its byte layout is little-endian. Reading past the end gives the sentinel for ints and -1 for bytes. Rewriting an existing longer file leaves its tail intact. A read followed by a write on the same handle lands at the expected position. An over-long line is truncated and the next line still reads correctly. ReadString_Sys never returns null. Bulk writes work without a prior window set-up.